The scoreboard decides whether to show the "最高反応" (best reaction) figure and its "秒" unit by checking for one specific game number. Any other game that has no meaningful best time still shows an empty figure, and renumbering games would quietly break the rule. Each game's definition should say for itself whether the best-time figure appears. The coordinate game must keep hiding it, and every other game should look exactly as it does now. The repeated caption-and-value setup for the scoreboard should also be easier to read and extend.

Today `buildControls` builds the scoreboard grid by hand. Each figure takes three statements, and the per-second one a fourth to name its caption: a `caption` call at some row and column, a `makeValueLabel` with an object name, and an `addWidget` one row lower in the same column. It does this for 時間, 解答数, 正解 and 不正解 in row 0, and 正解率 and the per-second figure in row 2. The 最高反応 figure and the trailing 秒 caption at (3, 3) are added only when `def.gameNo != 7`. That ties a layout decision to a bare game number, when it is really a property of the game.

I'll give the game definition a `showsBestTime` field and test that instead. The coordinate definition sets it to false, which probably matches the old game-7 exclusion; I still need to confirm that game 7 is the coordinate game. I also need to check that the field defaults to true in the definition struct, so every other game keeps the figure without edits. For the repetition, a small `score` lambda places the caption at (row, col) and the value at (row + 1, col), then returns the value label. Every position stays as it is now.

One wrinkle is the per-second caption, which needs the object name `lblByouCaption`, while `score` returns only the value label. I could have `score` return both labels, or leave that figure written out by hand. Instead I'll fetch the caption back from the grid with `board->itemAtPosition(2, 1)->widget()`. That keeps the helper simple, and the caption is known to sit at that cell. The 秒 caption stays inside the condition with its left alignment. When the figure is hidden, `m_lblKiroku` is still never assigned, as before, so whatever updates it must already cope with that. I'll check it is initialised to null.

A test should build the window for the coordinate game and for one other game. It should assert that `lblKiroku` exists only in the second, and that `lblByouCaption` is found in both with the per-second caption text. It should also check that each value label sits directly below its caption at the same grid positions as before.